The same "blank line, a line of 79 dashes, blank line" separator for the listing is written out by hand in more than one analysis source file. Keeping identical private copies invites them to drift apart. We want a single shared way to close a listing section, used everywhere.

In this file an anonymous-namespace helper, listing_rule, writes an empty listing line, then a line of 79 '-' characters, then another empty line. merge_dataset calls it after the R(sigma) summary line. The statistics file has an identical private copy, called from two places in intensity_statistics. Since both are file-local, nothing stops one from being changed without the other. Putting the rule on the listing object itself as s.listing.rule() fits best. It depends only on the listing, so it belongs with line(), and a free function taking Session would just move the duplication into a header.

I delete the local helper and call s.listing.rule() in merge_dataset, and the statistics file gets the same replacement. rule() on the listing class still needs adding if it is not there already, and it must give exactly blank, 79 dashes, blank. A test should compare the listing output after a merge with the old output, checking the dash count and the blank lines on both sides.